When no capture device can be used, the log gets two separate lines for each failed attempt: the step that failed, then "No capture device can be used; trying again in 30 s." This pair comes back every 30 seconds for as long as the device is missing. Stall and rebuild messages also go out as plain text with no severity and no topic. Each capture problem should be raised once, as a warning under the capture topic, in a single sentence that names the failed step. It should be marked as cleared when frames or the device come back.

Today `DeviceSource` and `StallWatchdog` each hold a plain `ReportFunction`, and so does the capture graph they build. When a build step fails, `CaptureGraph::Fail` sends the message straight away. `DeviceSource::ReportRetry` then sends its own retry sentence, built with `std::to_string(kRetryInterval_s)`. Recovery ("Capture device … found; capture runs.") and the watchdog's stall and "arrive again" messages are plain strings too. Nothing marks them as a warning, ties them to capture, or says that the earlier problem is over. So the log cannot group a failure with its recovery, and a missing device repeats the same two lines on every retry.

The cause is that the graph speaks for itself at the moment it fails. It has no idea whether a retry follows, so the caller can only add a second line. I want the graph to keep its message and the owner to decide how to raise it. `Fail` will store the text in a `failure_` member and clear it at the start of each `BuildCaptureGraph`. `DeviceSource` then sends one combined `Failure(Severity::kWarning, kCaptureTopic, …)` through the shared `Notices`. The graph, the watchdog and the file source all move to `Notices&`, which is part of a wider move that also brings in `SharedSettings`.

`BuildAndRun` takes a tail to add after the graph's failure text. `Start` and the retry path in `CheckHealth` pass the retry sentence. The watchdog's rebuild passes an empty tail, because that path does not go into the 30-second retry cycle. `ReportRetry` is no longer needed. The retry sentence can't be formatted at compile time from the interval, so it becomes a fixed literal. A `static_assert` checks that `kRetryInterval_s` is still 30, so the text cannot drift from the real interval.

The watchdog's stall message becomes a `Failure` warning and its "arrive again" message becomes `Recovered`, both under `kCaptureTopic`. The device-found message in `CheckHealth` also becomes `Recovered`. Failure and recovery then pair up under the same topic. Whether `Notices` holds back a repeated identical failure on every retry is probably its purpose, but I need to check its rules to be sure the flood actually stops.

One edge case needs care. If `graph_.Run()` can return false without going through `Fail`, `failure()` would be empty. The notice would then be only the tail, beginning with a stray space, or nothing at all after a rebuild. I need to look at `Run` and make sure each of its false returns sets a message. Clearing `failure_` at the start of a build keeps an old message from sticking to a later failure.

Tests should cover the following:
- With no device node, `Start` raises exactly one warning under the capture topic. Its text is the failed step followed by " No capture device can be used; trying again in 30 s."
- A second failed retry after the interval does not add a new notice, if `Notices` behaves as I expect.
- A successful retry raises `Recovered` with the device path.
- A 5-second stall raises the rebuild warning, and frames that resume raise its recovery.
- A failed rebuild from the watchdog carries the graph's message with no retry sentence after it.